Contacts added in the window reach the other positions only after the link's worker waits a short moment following the last add. That wait also holds the worker's other work, and a quick run of adds keeps pushing it back. Each add should reach the other positions shortly after the window draws it, and the title's waiting count should stay correct meanwhile.

Today each contactLogged line goes straight to link_.publishContact. The worker's add then stamps lastAdd_, and run() will not act until settleDelay has passed since that stamp. The check comes after the work test, so every kind of work waits behind a recent add, including link and subscription setup and sync. Because each add moves lastAdd_, a steady run of adds less than 20 ms apart keeps deferring all of them. The delay exists so the window draws first. That concern belongs to the window's side, not to the network worker, so I move it into StationSession.

Each added line goes into added_. A single-shot handTimer_ at handDelay starts only if it is not already running, so the first add bounds the wait for the whole run. On timeout, handAddedContacts publishes the lines in order with increasing contactsHanded_ and then clears added_. Until then the link does not know about these contacts, so state() adds added_.size() to contactsWaiting, which keeps the title honest. The worker's lastAdd_ and settleDelay go away, along with its chrono include and the timed wait.

Lines still in added_ when the session is destroyed are a case I still need to check. Probably handLoggedContacts picks them up on the next start.

A test should pin down several things. Rapid adds publish nothing before the delay. After it, all of them publish in order with consecutive numbers. state() counts them as waiting in between. The worker no longer holds its other work after an add.